The Configure page's baud poll and baud set only speak CFG-PRT. Newer u-blox receivers keep their settings in a configuration database, so these tasks do not work correctly on them. The monitor should find out which receiver generation is attached before the first configuration task, and use the database keys (CFG-VALGET/CFG-VALSET) when the receiver has them. The page should also say which receiver it found.

Today the main form builds TBaudTasks from the window, the UBX commander and the serial port, and TConfigurePage from the commander and the baud tasks. Nothing in that set knows what kind of receiver is on the line. So baud polls and sets always send CFG-PRT. I need one object that asks for MON-VER once and remembers the answer, and it has to be shared. The baud tasks use it to choose between CFG-PRT and the UART1 database keys. The page listens to its Identified signal to fill a receiver label.

I'll create TReceiverIdentity in CreateServices, after the commander, because it sends through the commander. It must also exist before the baud tasks, since they take it by reference. Then I pass it to TConfigurePage in CreatePages. I could let each part probe MON-VER on its own, but that sends duplicate polls and the answers could disagree. A single owner, parented to the form like the other parts, avoids that.

The identity has to be forgotten when a port opens, just as ForgetReceiver already is, so that a different receiver gets probed again. That connection belongs in ConnectParts. A test should check three things. A database receiver's poll goes out as VALGET. A legacy receiver still gets CFG-PRT. Reopening the port triggers a new identification.